Several source files do not match the project's formatter output. Some lines run past the column limit, while others are wrapped earlier than they need to be. In the semantic-cache and hash-embedding tests, a few case-table entries are far too long to read. The whole tree should be formatted to one consistent style, so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this test file, three entries in the case tables overflow the line limit. One is the "async IO" versus "async I/O" pair in HashEmbedding.NearDuplicatesHitOthersMiss. The other two are the "loaded" and "load failed" entries in SemanticCacheModel.LoadOutcomes, whose lambdas build an EmbeddingLoad inline. I plan to let the formatter break each of them. The string pair splits after the second literal. Each lambda body goes onto its own lines, with the boolean expectation trailing on its own line. The "package absent" and "loader threw" entries already fit, so they stay on one line. I considered turning formatting off around the tables to keep every case on a single row, but the wrapped form still reads clearly. Off-switches would also leave the file permanently exempt from the formatter.

Other files get the same treatment. Some declarations that were wrapped early, such as encrypt_at, pbkdf2_sha256 and stream_refusal, now fit on one line and get joined. Over-long calls get broken. The router prompt needs care: its comment says the text is sent word for word. So only the break before the raw string is allowed to move, and nothing inside the PROMPT delimiters. No string in the test cases may change either, because the test compares those exact texts. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.